The payroll command of brenvik-cli (`brenvik-cli lohn`) can only print the statement as JSON or tab-separated text. The payroll window can also save the statement as a PDF, but there is no way to get that PDF from the command line. The tax-class, mini-job and KUG commands need the same ability.

I would like `lohn` to accept `--pdf FILE` and write the printable statement to that file, matching the window's PDF output. Normal stdout output should stay as it is. If the file cannot be written, the command should exit with code 1 and leave no file behind. The help text should document the option.

`lohnBefehl` currently walks its argument vector once. It handles `--help`, `--modus` and `--format`, and collects the NAME=TEXT inputs. If any input is refused, it reports that and returns 1. Otherwise it prints `BerichtAlsText(l.bericht())` or the JSON form. The help branch builds its text inline: it copies `kLohnHilfe` and replaces the `{von}` and `{bis}` placeholders with `erstesJahr()` and `letztesJahr()`. That is the only reason the file includes Jahresauswahl.h.

Several commands now need `--pdf`, so I don't want each one to parse it in its own loop. Instead, each command copies its arguments into a local vector. A shared `pdfOption` removes `--pdf FILE` from that copy, or reports a malformed use with the command's prefix; that failure returns 2, like other usage errors. The existing loop then runs unchanged on what is left. Because the option is taken out before that loop, `--help` still works when it is combined with `--pdf`. Writing the file goes through a shared `pdfSchreiben`, which takes the report, the optional path, a document title ("Lohnabrechnung" here), and the error prefix. It returns false when the write fails, and the command then exits with 1. While I am in this file, I'll move the placeholder replacement into a shared `mitJahren` helper, since the other help texts probably want the same year range. That removes the local loop.

The order of steps matters. The PDF must be written only after the refused-input check has already returned, so a rejected run never produces a file. It must also come before the stdout output, so a failed write does not leave half the expected output on stdout. The mini-job command has a different refusal flow and has to guard on `r.ablehnung()` itself. For `lohn`, the early return already covers this. When `--pdf` is absent, `pdfSchreiben` should do nothing and succeed.

Tests should check several things. A valid run with `--pdf` writes a non-empty file, and its stdout is byte-identical to the same run without the option. An unwritable path gives exit code 1, an error line carrying the `brenvik-cli lohn: ` prefix, and no file on disk. `--pdf` with no argument gives exit code 2. A refused input creates no file. The help output includes the `--pdf FILE` line and still shows real years instead of the placeholders.